Three chiptune test suites each carry their own copy of the code that finds and reads the chipcore5 song score from the source directory. Every copy has to be kept in step by hand. The song should be loaded in one shared place so the tests agree.

Today the damaged-score test reads KESTRUNE_SOURCE_DIR with std::getenv. It builds the path to assets/music/chipcore5.score and asserts that chiptune::readTextFile succeeds. The MIDI tests do the same in songScore(), and the song tests do it in song(), which also parse the text with chiptune::parseScore. I want one shared header, chiptune_support.h, that provides chiptuneSong() for the parsed Score and chiptuneSongText() for the raw text. The damaged-score test needs unparsed bytes to mutate, so it gets the text accessor rather than the Score. That file then no longer needs <cstdlib>.

The shared helper probably can't use ASSERT_* because it returns a value. So the damaged-score test checks ASSERT_FALSE(text.empty()) itself. That means an empty text must signal a missing directory or unreadable file, and the helper still needs to report that clearly. The shared source must be added to the test build.